The sweep window needs to offer, for a multi-port or mixed-mode Touchstone file, the list of reflections a user can pick (S11, S22, … or the [Mixed-Mode Order] labels). Today the only way to learn them is to read the whole file and get an error naming the choices, which is slow for large files and useless for populating a picker. We want the choices taken from the file's header alone. Header faults should be reported with the usual file and line.

Right now the Parser has one entry point, Run, which loops over lines, dispatching header keywords and data lines, then calls Finish and returns the records. BeginNetworkData completes the header, builds the matrix references and picks the wanted entry. The names a reflection is chosen by exist only inside Choices, which is private to the matrix code and joins them into an error message. So nothing can hand a caller the bare list.

I'll pull the name-building out of Choices into a public ReflectionNames(ports, order), keeping Choices' message the same by calling it. In the parser I'll split the line loop out of Run into a private ReadLines, and add Names, which sets a namesOnly_ flag and runs the same loop. BeginNetworkData, when namesOnly_ is set, stores ReflectionNames of the completed header into names_ and sets the section to Ended, which stops the loop before any data is parsed or references chosen. DataLine must return right after BeginNetworkData in that mode, so no records are reserved or fed. Reusing the real parser rather than a separate header scanner keeps every header check and its error location identical. The public ReflectionChoices opens a LineSource and asks a Parser for Names; the choice string is empty and the wanted kind is Reflection.

Edge cases: a version 1 file that ends while still in the header never reaches a data line, so Names starts network data itself when no names exist and the section is still Header; a version 2 file needs its [Network Data] keyword, and if names are still absent I fail with "no network data". Tests should pin S11..Snn for a plain file, the mixed-mode labels in order, a header-only version 1 file, and the failure on a truncated version 2 header.